The held-writes test, which checks that a dialog with no way out ends a write half-way, carries a syslog-host case that no longer describes how that dialog behaves. The case unticks the enable box, presses a button labelled "Apply" without an accelerator, and expects a "Set System log Server successfully" message. The other syslog case already covers that dialog. The stale case should go so that the table checks only real behaviour. The file's top-level aliases for the driver and the factory type should also go, leaving the test self-contained.

The test builds a table of cases. Each case has a form factory, preloaded state, refused OIDs, typed input, the button that writes, the way out, and the expected message. It then drives each form through a DialogDriver. Two cases target CSyslogHostDlg. One unticks "SysLogEnable" and writes with "Apply", expecting "Set System log Server successfully". The other ticks the box, types "0.0.0.0" as the host, writes with "&Apply", closes with "&Close", and expects "The syslog host was cleared." The two disagree about the button label and about what a successful write says, so the first case probably reflects older dialog behaviour. I will confirm against the syslog dialog that "&Apply" is the current button and that the cleared-host message is what it reports now. If so, I drop the first case rather than rewrite it, because the second case already exercises the same dialog.

At file scope the test declares a using for dialogtest::DialogDriver and a Make alias for the factory function type. Each is used in only one place: the Case struct's make member and the single driver construction. I will spell both out where they are used. This keeps the file from adding those two names to the global scope, which probably matters if test sources are ever compiled together and another file declares the same alias. I keep the Strings alias because the table uses it throughout.

The case struct's fields and order stay the same, so the remaining rows need no edits. After the change, the test should still run every remaining case, including the cleared-host syslog case.